The main window's public accessor `startTimer()` gives no hint that it is the one-shot timer that opens the first-run wizard. It also shares its name with `QObject::startTimer`, which makes tests and tools that stop it hard to read. The accessor should name its purpose. A comment in the header still cites "FormShow", a name from another framework, and should describe what happens instead.

Today `MainWindow` holds a `QTimer m_startTimer`. The constructor makes it single-shot with a 500 ms interval and connects it to `runFirstStart`. `startUp` starts it when the training list is empty, and `runFirstStart` stops it. The public accessor `startTimer()` returns a pointer to it, and the installed-window helper, the test fixture, the screenshot tool and the shell tests call it to stop or inspect the timer. The name hides the timer's only job. It also hides `QObject::startTimer`, which starts a timer rather than handing one back, so any reader is misled.

I am renaming both the accessor and the member to `firstRunTimer` / `m_firstRunTimer` and adding a comment that says what the timer opens. The object name "QelStartTimer" stays unchanged, so lookups by name keep working. Every caller in the other files needs updating. The tests should still check that the timer is active with 500 ms when there are no trainings, and inactive once a training exists or the wizard has closed. I will also reword the `startUp` comment so it no longer says "FormShow".